Scaling a recipe can produce amounts too large to represent as a double. A huge amount times the scale factor, a resized final volume whose difference or share overflows, or a priming result divided by a near-zero percentage can all end up past the double range. When that happens, the scaled cells and fields appear to get a unit word with no number in front of it, such as " lbs." or " gal.", and this is written into the document. Scaling should never write a unit without its number. Where a result is not finite, scaling should treat it as having no result at all, so callers can leave that value untouched.

Today `ScaledAmount` multiplies the amount by the factor and passes the product to `RoundValue`. Grams get 3 decimals and the other units get 0. It then always returns an `AmountCell`, gluing the number to a unit word and storing either the double, the number text, or the hop letter plus number as data. `Rounded` works the same way, concatenating `RoundValue(value, 0)` with the unit. `ResizedFinalVolume` either returns the new size as typed, or hands `newSize + (finalVol - totalVol)`, or the volume's share when that is not positive, to `Rounded`. Nothing checks whether the product or sum is finite. For an infinite value the text probably comes out as a bare unit, and that is what gets written into the grid or field.

I'll make the three functions return optionals. `ScaledAmount` returns none when the product fails `std::isfinite`, which also covers NaN. Its fall-through after the switch becomes none instead of an empty cell. `Rounded` builds its text with `RoundValueWithUnit`, which itself gives none for a non-finite number, so the "number plus unit" rule lives in one place. The report writers probably need the same rule. `ResizedFinalVolume` keeps its early return for the equal-volume case wrapped as a value, and otherwise forwards whatever `Rounded` returns. I prefer this to clamping or substituting zero, because a made-up number would silently corrupt the recipe. An absent result lets each caller decide.

Callers must change with the signatures. The amount scaling in the dialog currently rewrites rows one by one, so an overflow halfway through a grid would leave it half-scaled. I'll split it into planning and applying. The planning step reads every row, collects the new cells and the rows that are not amounts, and gives up entirely if any cell is none. The apply step writes only a complete plan, and a grid whose plan fails is left as it is. A checking helper that just asks whether the plan succeeds lets the dialog test every grid before touching any. The fermentable, hop and salt grids get small descriptors for their column, amount column and closing rows. The other users of `Rounded` and `ResizedFinalVolume` still need a look so they skip a field rather than dereference an empty result.

Edge cases to keep in mind: the IBU rows that stay unscaled are skipped before scaling, so they never cause a failure. The share branch can overflow negatively, since `-1.7e308` with total 5 and size 10 overflows; `isfinite` treats both directions alike. A priming amount computed with a percentage like `1e-308` can blow up even though every input is finite.

The tests should pin down the following. Pounds, AAUs and grams at `1e300` times `1e10` give no cell. A final volume whose kept difference overflows gives none, and so does one whose share overflows. `Rounded` of infinity, and of the priming ounces at a tiny percentage, give none. Existing ordinary cases keep their exact texts and data, and `12.345678` still rounds to "12.35 psi".